In the MIT protocol-swap test, a background thread streams a command every millisecond while the test swaps protocols. If any QVERIFY or QTRY_VERIFY fails, the test function returns early and the thread is never stopped or joined. The std::thread destructor then calls std::terminate. Even before that, the thread can keep touching the manager and protocol while the test bench and adapter are being torn down. The whole test run should not crash. A failed check should report as an ordinary failure, with the streaming thread always stopped and joined first.

Today the test creates a std::atomic<bool> stop and a std::thread that loops until the flag is set. Each pass calls mitMgr()->getProtocol()->send with a fixed command, bumps sends, and sleeps until the next millisecond. The only code that sets stop and joins the thread sits after the swap loop. The Qt verify macros return from the slot when they fail, so a failure inside the loop skips that code. A joinable std::thread then gets destroyed, which terminates the process. Before that, the thread may still be calling into the protocol while the objects it uses go away.

The fix is to tie the thread's lifetime to scope. I'll write a small RAII class in the anonymous namespace. It takes a std::function step and owns the stop flag and the thread. Its destructor calls stop(), which sets the flag and joins if the thread is still joinable, so stop() is safe to call twice. The test can still call stop() explicitly before it counts frames, because it needs the stream quiet at that point. Member order matters. stop_ must be declared before thread_, so the flag is already initialised when the thread starts and reads it. I'll note that in a comment.

I'll delete the class's copy operations, since it captures this. The MitCommand moves out of the lambda into the test body, and the lambda captures it by reference, along with sends. Both outlive the loop object because they are declared before it. The steady_clock and sleep_until pacing stays the same, and <functional> has to be included. The behaviour to keep under test is the same as now: sends keep rising across each of the six swaps. The new guarantee is that a failing check ends with a clean join instead of a terminate.